Several headers under device/app, peers/activesync, peers/outlook and shared/notes still have CamelCase file names, such as NoteStore.h and MessageStore.h. Most other headers, such as registration.h under peers/outlook or kernel.h, are snake_case. The header names should follow one snake_case convention across the tree so includes are predictable and consistent.

This file includes six CamelCase headers: NoteStore.h from device/app, DesktopProvider.h, DeviceProvider.h, Registration.h and ReplNotify.h from peers/activesync, and MessageStore.h from peers/outlook. Its platform includes, such as platform/base/kernel.h and platform/ce/registry.h, are already lowercase with underscores. The headers themselves are being renamed to snake_case, so every include of the old names has to follow or the build breaks. I'm changing only the spelling of each path and keeping the directory and include order as they are. I'm not adding forwarding headers under the old names, because they would keep both spellings alive.

Other files change with this one: the benches, the soak tool, note_writer and the fixtures. They also switch to note_store.h, message_store.h, note_packet.h, automation_client.h and dispatch_ids.h, and the test fixtures become jotta_fixture.h and jsync_fixture.h. I still need to check build scripts that list headers explicitly. Case-insensitive filesystems are an edge case, because a stale CamelCase include could still compile there. The real test is a clean build on a case-sensitive filesystem plus a search for any remaining CamelCase includes.